The C++ sources no longer match the project's clang-format settings, so running the formatter rewrites many files and buries real edits in whitespace noise. The wanted outcome is a tree that is already formatted, so the formatter is a no-op and reviews show only meaningful changes.

In this file the formatter wants two things. The short actionNames override spans four lines today and fits on one line within the column limit, so it collapses. The closing brace of the anonymous namespace carries its comment after a single space, and the configured comment spacing wants three. Neither touches behaviour: actionNames still returns the toggle action only when state().checkable is set, and doAction is unchanged. The same namespace-comment and line-packing rules apply to the headers, benchmarks and tests elsewhere, so I format all of them in one pass rather than file by file.

Most of the rewrapping is harmless. But some QTest data tables are aligned by hand so each row's columns line up, and reflowing them would make them harder to read. For those I put clang-format off/on guards around the block instead of accepting the output. One two-line row in those tables is outside the guards, and it is probably fine for the formatter to reflow it. Nothing here needs a new test. The checks are that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.